When I add the joint columns in the planner, the new 接头 column opens at whatever width an empty column gets. The method names offered in its cells are cut off, so users cannot read the choices. The column should open wide enough to show the longest method name.

Today jointColumnsClicked pushes AddJointColumns onto the undo stack, shows the other columns, and moves the cursor to the Joint column. The new column is empty, so whatever width the view gives it probably comes from that empty content. Nothing in the handler looks at the method names the cells will offer, so the longest ones are clipped. I'll measure every entry of methodNames() with the list's fontMetrics().horizontalAdvance and add about three average character widths for padding. I'll take the larger of that and the current columnWidth, so a column the user has already made wider is not narrowed. I compute columnOf(plan::Field::Joint) once and reuse it for goTo.

The cell editor's completer popup sizes itself to the cell. That is changing separately, so the drop-down can be wider than a narrow column. Resizing the column here is only about the cell text being readable. A test should check that after jointColumnsClicked the Joint column is at least as wide as the widest method name, and that a wider existing column is left as it is.